Today, pressing Time/Start while a path is being edited keeps path-edit mode running. The path-edit toolbar stays up, and later changes go straight to the running unit. Starting the clock should end path editing instead. The edited path is handed to its unit or element, the normal toolbar returns, and the path stays shown with its node marks so the player can still follow where the unit goes.

Right now ResetInteraction(bForStart) picks kToolbarPathEdit when bForStart and m_bPathEdit are both set. It hands the path over through HandOverEditedPath and leaves m_bPathEdit and m_bDeleteNodes as they were, so editing carries on while the clock runs. Only the non-start branch clears the shown path and node marks, calls EndPathEdit and resets the two flags. I want Start to end editing but not hide the path. So the toolbar always goes back to kToolbarNormal, and m_bPathEdit and m_bDeleteNodes are cleared after both branches. The start branch still only hands over, and keeps m_pShownPath and the node marks. I won't call EndPathEdit on Start, because in the other branch it comes with clearing the shown path and marks. The node marks stay, and the loop probably keeps them following the unit. That still needs checking.

The declaration comment in the header has to say the path is handed over and stays shown. A test should pin down four things after Start during an edit. The toolbar mode is normal. m_bPathEdit and m_bDeleteNodes are FALSE. The unit received the edited path. The shown path and node marks are still present.